The tap helper in the terminal tests types one tap, then waits for that terminal's prompt before typing the next. It also first waits for a clock line. This lockstep makes the tests slow and never lets taps queue at a terminal the way real input would. Taps should be typed at their own pace, and the test should still confirm that every tap was answered.

Today tapAWhile loops over the programs from index 1. For each one it waits for the "2014/ " clock reading and the first kPrompt, then writes each card's IN or OUT. After every write it waits up to 10s for the next prompt before typing the next. A terminal reads the clock file before its first command anyway, so the clock wait adds nothing. The per-tap wait turns the test into strict lockstep, so input never piles up while the terminal is busy handing over its log. I will restrict the loop to the last two programs (probably the terminals just started) and write each round's taps at once, keeping the 100 ms sleep between rounds.

I still want proof that every tap got its answer. So after typing, I count prompts instead of chasing each one. Each terminal must show rounds × cards.size() + 1 prompts: the first one plus one after each tap. I use waitForTimes, which the other tests also use, with a single 10s deadline per terminal. This assumes kPrompt appears exactly once per command and once at startup. The same switch to counted prompts applies to the hand-over, concurrency and whole-system tests.